Each part of the execution manager keeps its own helpers for words shared with the host's thread, with differing memory orders: relaxed in one place, release in another, default elsewhere. These cross-thread word accesses should follow one shared convention, so every part reads and writes task and exec flags the same way.

Right now MRVEXEC_File clears TASK_RESTART and TASK_RETURN on ctx->taskFlags[t] with mrvexec::clear_bits and reads them back with mrvexec::load. Those are thin relaxed atomic_ref wrappers declared in the execution manager's shared header. A sibling library header does the same job with a default-ordered atomic_ref, and the input code has release-ordered set_bits and clear_bits. So one flag word is touched with three orders, and task_live and the system-variable cell lookup are duplicated in several places. I'm moving all of this into a common header, mrvshare.h, where every shared word has a named kind: flags, data and gate. The shared header re-exports these with using declarations, which makes the change in this file purely a rename to clear_flags and load_flags.

The loop itself keeps its logic. It still clears TASK_RESTART before searching, clears TASK_RETURN after the call, and stops on TASK_END or when TASK_RESTART is unset. The other callers of load, store, set_bits and clear_bits elsewhere are renamed the same way, to load_flags, store_data, set_flags and clear_flags. A test should pin down that a restart the host requests mid-run still re-enters the loop.